Screens other than the original 240 × 320 portrait are not reliably supported. If the screen is resized while a replay is drawing course-up Move frames, the worker's frames and the other views may keep drawing at an old size. Every new size should reach the frames the replay worker draws. Once the replay stops, the Karte, GPS and Move views should all draw at the last size. The screen must also never shrink below 240 × 240.

The UI thread can call resizeScreen on the window while the replay worker is drawing frames. This is the risky case. The worker reads the screen size from shared frame state, so a resize can race with a frame already in flight, or be dropped. I want to make sure each new size is taken up by the worker's next frames. I also want a later switch of view to use the stored size, not a fixed 240 × 320. That fixed size is probably baked into several views. For example, the GPS view context still takes 240, 320 literally and needs to take the screen size instead. The layout code measures text extents with textRect. It should measure the drawn ink instead, so that the overlap checks hold on every size.

The app test I write should open the window with maps and a short frame interval. It goes into course-up Move with two MoveSteps, then starts emulation on the demo log. It resizes through several landscape and portrait sizes and waits until the frame view's image matches each one. After that it stops the replay, waits for the worker to finish and joins it. Each view must then draw at 480 × 640. Finally, a resize to 100 × 100 must clamp the screen to 240 × 240. Separate layout tests should check that every part of each view lies on the screen and that no two texts overlap, for each size.